The signal generator screen hardcodes two sets of parameter IDs, one for the 24-channel numbering and one for the 32-channel numbering, and picks between them from the edition. Any other numbering gets the wrong IDs. The screen should take its IDs from the active protocol description, so that adding a numbering needs no edit here.

Right now `ids()` returns a reference to one of two constexpr tables, `k_ids_24` or `k_ids_32`. It chooses by checking whether `g_edition.numbering` equals `NUMBERING_ID_32CH`. Every other numbering falls through to the 24-channel IDs. That is the only reason this file includes `protocol/edition.h`. The numbering description probably already carries per-screen IDs through `pdesc_numbering().screen`, so I build an `ids_t` from its signal fields. I return it by value, because there is no longer a static table to point into. The `last` field is set to the right-channel ID, the same as the old tables did, where `last` equalled `right`. Any range check that uses `aux_first` through `last` therefore behaves as before. The `k_feed_on` constant stays as it is.

I still need to confirm that `pdesc_screen_ids_t` has all the signal fields, and that the 24- and 32-channel descriptions contain the old values (2769–2782 and 2511–2532). Callers that kept a `const ids_t &` still work, because binding a const reference extends the temporary's lifetime. A test should check that for each numbering, `ids()` gives the old values, and that `is_feed` matches the same IDs as before.